The code-signing layer reports failures through its own exception type, and the command-line tools report bad usage through yet another. Callers have to catch and translate each kind separately, and the detail of why an installed bundle failed to verify gets lost along the way. Signing, usage and install errors should all come through one failure type that keeps that detail.

This file is a fuzzer entry point. It feeds arbitrary bytes to format::parseDirectory-style parsing and to format::parseSeal, checks round-trip and size invariants, and swallows codesign::SignatureError as the expected way malformed input is rejected. The rest of the project is moving all code-signing failures onto mirelo::InstallFailure. With that move, the parsers will throw InstallFailure where they used to throw SignatureError. If this file keeps catching the old type it stops compiling once that type is gone. If the type lingers, it would report every rejected input as a crash.

So both catch clauses here switch to mirelo::InstallFailure, and nothing else changes. The require checks still run only on a successful parse. Other failures, such as a broken invariant, should still escape, so I do not widen the catch to std::exception. I should confirm that the format parsers throw only InstallFailure and that the header this file includes declares it. A short fuzzer run on truncated inputs should still show no findings.